Every family that offers firmware checks and card-side updates repeats the same glue: build a controller, connect its finished signal to the caller's callback, show the check or the update, and hand the object back. The Quessa card's update maker also takes no completion callback, unlike Vorlant Mini's. One shared way to run a controller with a completion callback is wanted, so the families stay consistent.

Right now the Quessa installFor and the Vorlant Mini plugin each write their own lambdas. Each connects FirmwareUpdateController::firmwareUpdated to the done callback, calls showUpdate with false for a check or true for "Update Now", and returns the controller as a QObject. The Quessa card maker is different: it only constructs the controller and returns it. It never runs showUpdate and never reports an outcome, so Quessa's card has probably been out of step with the Vorlant one.

I'll add a static start on FirmwareUpdateController. It takes the controller, the updateNow flag and a std::function done. It connects firmwareUpdated with the controller itself as the context object, so the callback dies with the controller, then calls showUpdate and returns the controller. A static helper fits better than a free function because subclasses such as QuessaFirmwareUpdateController can call it unqualified. All four makers then become one-liners. QuessaProductCard::setFirmwareUpdateMaker has to accept the three-argument signature, and its callers need a look. Tests should check that done fires once with firmwareUpdated's value, and that the Quessa card's update now really runs the update at once.